The bench's DevService wrapper launches vesko-devservice, waits for its listening announcement, tracks failure and kills the process on its own. That launch logic is locked inside one class. Other test or bench code that needs a live dev service has to copy it. It should be available for reuse.

Today DevService's constructor starts the process at VESKO_DEVSERVICE_PATH with "--port 0" and forwards stderr. It waits up to 10000 ms per read for a line and parses "vesko-devservice listening on http://127.0.0.1:N" with a regex. It then stores the port or a failure message that includes errorString and the line. The destructor kills the process and waits up to 5000 ms. DevService also hand-builds base() from m_port. I'll move all of that into a separate DevServiceProcess type that owns the QProcess, the failure string and the URL building. DevService then holds one as m_process. failure() forwards to it, and base() becomes m_process.url(QString()). That lets DevService drop its constructor, destructor, deleted copy operations and the QProcess and QRegularExpression includes. It's probably still non-copyable through the member, but that needs a look.

The behaviour to keep is the exact announcement match, the failure text when startup goes wrong, and teardown on destruction. I should check that url(QString()) yields the same trailing-slash base as before, because call() probably resolves paths against it. A test should start the service, assert failure() is empty, check base() points at 127.0.0.1 with a non-zero port, and check that the process is gone after destruction.